The CLI write command can lose or damage files it should never touch. If --trace names the firmware image itself, or another .dat image in the folder, that file is replaced by trace text. A --dry-run still remembers a port it probes, and with --trace it creates a trace file, though a dry run should change nothing. A Ctrl-C that arrives just before the write starts, or during a dry run, can be missed. The command should refuse such trace targets and say the firmware was not written. Dry runs should leave every file alone, and every interrupt should end as a cancel.

Today RunWrite creates the trace file right after the UI is set up, before the link exists and before anything else is checked. WriteTraceFile::Create replaces whatever path it is given. If the user passes the image path, or another .dat file in the folder, to --trace, that image is overwritten before we ever look at it. The image is only read up front when --expect is given, so nothing stops that ordering. The other front ends have the same exposure. The window programs are moving to CreateGuardedTrace with a TraceGuard holding the images and folders to protect, and the CLI should use the same guard so all front ends refuse the same targets.

I'll build the guard in RunWrite. The images list is parsed.File. The folders are the start directory and the image's parent folder, each falling back to "." when empty, so a bare file name still guards the current folder. If creation fails, I'll print the escaped failure and add a line saying the firmware was not written, so the user knows the radio was untouched. Before that, I'll read the image whole whenever --expect is given or this is a real write, so the image has been read before any file is opened for writing. Calling SetExpectedChecksum stays conditional. A read failure still goes through RefuseBeforeThePort, now with parsed.Expect.value_or(0). I still need to look at how that function reports a plain read failure when no checksum was expected, so the 0 doesn't show up as a mismatch against a bogus value.

Dry runs should change no file. The simplest rule is to reject --trace together with --dry-run as a usage error in ParseWriteArguments, since a dry run sends nothing a trace would record. The other file a dry run can write is the settings file, through the first-start probe in LoadOrProbePort. I'll pass PortMemory::Forget on a dry run and Remember otherwise. That probably needs the matching parameter in the probe code if it isn't there yet. A dry run without --expect also skips the early image read, because it opens nothing for writing and DryRun does its own checks.

On interrupts, DryRun checks the flag only before link.DryRun(). A Ctrl-C during the dry run's own work is ignored and the run still reports ready, so I'll check the flag again afterwards. The real write has a worse gap. The code checks the interrupt and then calls RunWriteProcedure, which clears the Cancel flag. An interrupt landing between the check and the clear is lost and the write goes ahead. If the interrupt came first, we skip the write entirely and fall through without a cancelled outcome. Closing the window with another check can't work. The fix is RunWriteProcedureKeepingCancel on the link, which leaves the flag alone, so an earlier interrupt ends the write as Cancelled before the start byte and still reports "write cancelled".

I considered keeping the trace creation where it was and only adding the guard. But a trace that is refused should still come after the image read, so the refusal and the expect check both happen before any port is looked for or opened. The link now exists before the trace, so the event reader is attached right after creation, inside the same branch.

Tests should pin down several things. --trace with --dry-run is a usage error. A trace path equal to the image, or naming a .dat in the image's folder or the start folder, is refused with the "not written" line, leaves the image bytes unchanged, and opens no session. A dry-run probe leaves no remembered port. An interrupt set before the write gives a Cancelled outcome with zero new sessions, and one set during a dry run makes it fail rather than report ready.